When printing to a printer or a PDF file fails partway, for example because a new page cannot be started or the job cannot be completed, the app behaves as if the print succeeded. The user should be told the print failed, with the file's reason when printing to a file.

Right now PainterGraphics::End just calls m_painter.end() when the painter is active and ignores its result. NextPage calls m_device->newPage() and drops its return value as well. So a device that refuses a page, or a painter that cannot end, leaves no trace. The caller in DoPrint has no way to find out, and PrintM keeps drawing onto a dead job. I'll keep a sticky m_failed flag instead of raising an error. When newPage fails I set the flag and end the painter, so nothing more is drawn. End then reports success only if no earlier failure was recorded and, when the painter is still active, m_painter.end() succeeds.

Other code has to change too. Graphics gets a Failed() query so the print loop in PrintM can stop early. DoPrint has to feed End's result into the job's outcome and report the failure after the shown record is put back. A test should use a device that rejects newPage and pin down that Failed() becomes true, that the painter is inactive, and that End returns false. It should also check that a second NextPage after the failure does nothing, since the painter is then inactive.